The stocktake counting-sheet print window ("盘点打印", opened as frmSB_PDDY) is not available yet, so staff cannot print the sheets they count against. It should offer the three modes: "空白" (blank rows under the department), "标准" (the department's cards, each accessory listed under its main card, limited by a cut-off date) and the summary. Printing for the whole hospital should give each department its own page, headed by that department. The summary should show each department's page total and a grand total. The window should say clearly when the report template file is missing.

The existing stocktake windows, the entry and review forms, are registered with the stock window registry, and their sheets print through StockDocLayout. That layout sums amounts over the lines it is given. It only counts lines flagged as main toward the total row, and it can always print a total row. What it cannot do is break pages by department or name the department in each page header. It also has no running per-page amount apart from those column sums. The counting-print form is not registered at all, so nothing can open it.

For the data I want a few statements next to the existing registerLines. The summary is a UNION ALL of main records (ZFBZ00=1) and accessories (ZFBZ00=2) from vw_SB_DAPD00, grouped by department and item. Each row carries an HJJE00 column for the page total. An accessory's share of HJJE00 is either its amount or 0, depending on an option, so accessories do not swell the page figure unless the site wants that. A matching statement sums HJJE00 to give the grand total. Both bind the same store, department, category and cut-off conditions. I keep that binding in one shared helper so the two statements cannot drift apart.

I extend StockDocLayout instead of writing a separate department-paged layout. I add a group field, which starts a new page when the value changes from the previous row, and a header label that shows the group value of the page's first row. I also add a page-total field that is summed per page and printed on its own footer line. The department sheets and the summary then share filler rows, the total row and page numbering, and the whole hospital stays one document in one preview instead of one document per department. The header override applies only when the page's first row is a valid index, so blank or filler pages keep the ordinary label.

A print entry point opens the rows, or an empty row set when there is no statement; that empty set is the "空白" case. It applies the user's page width and height only when they parse as positive numbers. It then fills the hospital name, the department and the grand-total labels.

There are edge cases to handle. "特殊打印" must do nothing while the grid is empty. Moving the cut-off date before the posting date should empty the grid. The sheet's total row counts main records only, while the grid footer counts every row. A system parameter, ZIZI_PDDDYSFZJYZDZD, switches on the full set of seven signature captions, including "院长：". The "标准" file-based print has to report "固定资产标准盘点打印.fr3模板文件不存在，请和管理员联系！" when the template is absent.

The test should pin all of this down against the fixture:
- The window title is "盘点打印", "空白" is the default mode, and the grid starts empty.
- Choosing 心内科 in "标准" gives the main card with its "★导联线" under it, and a footer of 12100.00.
- The department sheet is one page, with 12000 after "合计：" and no "院长：".
- The blank sheet is one page headed by 心内科, with a total of 0.
- The whole hospital, with the parameter set, is two pages naming both 心内科 and 设备库房, with "院长：" present.
- The summary is two pages, with "合计账面金额:12100" and "总计：24200".
- The missing-template message appears when the template is absent.